The description limit check runs before a bank's description is parsed, and it costs more than it needs to on the common case: large descriptions that are nothing but tags with double-quoted values. I want plain descriptions like these checked much faster, without giving up accuracy. Every verdict and error must stay exactly as the parser would report it, including the message and the position it points at, such as the name of the start tag that goes past the nesting limit. Unusual markup has to keep being measured correctly, even if more slowly.

Today `checkDescriptionLimits` measures nesting and element counts through the `pastLimits<Scan>` skim, which reads the text tag by tag. Most banks are plain: tags, double-quoted values and blanks. For those, the nesting follows from where '<', '>', '"', '=' and '/' fall. I plan to add a whole-text pass that finds these marks 64 bytes at a time. It will use SSE2 blocks, AVX2 or AVX-512BW where the CPU reports them through `ox/utils/cpu.h`, and a running parity, carry-less where pclmul is available, to know which bytes sit inside values. Anything the pass can't settle goes back to the skim: markup after the prolog, a '<' or '>' inside a value or in text, a quote not right after '=', an '=' not right before a quote, values in apostrophes, or blanks around '='.

I prefer a fast pass with a fallback over making the skim itself faster. The skim stays the one reference for hard cases, and the fast pass only has to be right about the narrow shape it accepts. Its counts must never fall below the parser's up to the parser's first fault. A mistake I fear most is reading tag marks alone as closings. A '>' after '/' in text, or "/>" inside a value, looks like a self-closing tag but is not one. If the pass trusted it, a too-deep description would be accepted.

Block boundaries are the other risk. The carried state includes whether a value or tag runs on into the next block, and the last byte's marks, so a tag split across blocks must be read correctly.

The test needs to show three things. First, a plain description at exactly `kMaxDescriptionDepth` is accepted, and one level deeper is refused with "elements nested deeper than 128 levels", pointing one past the '<' of the start tag that opens level 129. Second, padding values across 64 offsets puts every tag mark at every place in a block. Third, text containing "/>" or "a/>b", and values written as `class="/>"`, in apostrophes, with blanks around '=', or mixed, are still refused when too deep, while the half-depth versions are accepted. I'll write these as a new test beside `NestingAndElementLimits`, with a small helper that returns the error text and offset, or "accepted".